The chart record stores its stems, branches and hidden stems as plain 1-based ints. Every reader has to wrap them into stem or branch values again, and tests compute indices or cycle numbers by hand. The record should hold proper stem and branch values. Its consumers and tests should read them directly, so that range mistakes cannot slip in.

Right now ChartRecord keeps stems, branches and hiddenStems as PerPillar<int>, with comments giving their ranges as 1..10 and 1..12. Readers build Stem{...} and Branch{...} from these ints: NatalPillar, NatalPillarsOf, ComputeChartDetails and LuckColumn. The luck-change text does its own modular arithmetic through WrapCycle and indexes into the StemNames and BranchNames tables. The sweep test recomputes the sexagenary number with a formula and has its own index lookups. I will make the fields PerPillar<Stem> and PerPillar<Branch> and include core/cycles.h in the header. Wrapping at every read site would only spread the int-to-type conversion around.

After that, the consumers take the values directly, the luck-change code uses next() and name(), and the tests use CycleOf and name-based lookups that throw on unknown text. Whatever fills these fields also has to produce Stem and Branch values now; that code still needs a look. The tests should show that the day cycle advances by one each day, and that luck stems and branches step by one in the forward or backward direction.